When a belief delta is cut into budget-sized pieces and the pieces are applied one by one, the result can differ from applying the whole delta. Pieces may be rejected, or ops may be left pending. This happens because an author's checkpoint can arrive before the ops that resolve it. Applied in order, the pieces should always give the same store as the whole delta, and each piece should stay within the budget wherever it can be cut.

Today `split` puts each author's checkpoint and texts into the first part for that author, ahead of the ops. The ops then follow and are cut against `used + part_bytes + b`. A checkpoint applied alone can have entries whose elements are already gone. Only the retirements in this author's ops settle those entries, so the first piece cannot stand on its own. The budget logic is also tangled: it weighs the part against whatever the current piece already holds, and it has a separate branch that flushes before an op when the part is still empty.

I am reversing the order. The ops go first, in counter order, and the checkpoint with its texts becomes its own part after them. Ops above the checkpoint wait for it, and their retirements let it resolve. A small `add` helper flushes the current piece when the part would overflow it. The ops are cut only when the part alone would exceed the budget, so a single op that is too large becomes a piece of its own, and a large checkpoint is the same. I skip empty op parts. An add whose element was retired now travels as its hash and waits, so more ops can be pending per author, and the pending cap needs to grow to cover `kRetainOps + kCheckpointEvery`. A test should split a multi-author delta at several budgets and check four things: each piece stays within budget unless it cannot be cut, nothing is rejected, nothing stays pending, and the op count and final store match the whole delta.